The positional tests for the firewall backends carry more than their name suggests. They include a long seeded random walk of insertions and removals, and a catalogue of every kind of match that checks what the kernel decodes. The random-transaction equivalence test now checks positions against a model and checks the kernel view as well, so the random walk here is a second copy of that coverage. The tests also pass the namespace by hand to every kernel read and nft call. The positional tests should cover only the deterministic positional cases, read the kernel through the fixture, and leave random coverage to the equivalence test.

This file tests positional insertion and removal on both backends. It has two random or catalogue-style tests. `RandomWalkFollowsAModel` runs 25 rounds of seeded batches in both families, a quarter of its removals naming the wrong rule, and compares each decision and each committed chain with per-family vectors. `EveryKindOfMatchReachesTheKernelAsWritten` writes thirteen rules covering ports, ranges, ICMP, MAC, masks and IPv6, and compares `kernel()` with `dump()`. The rest of the file reads the kernel through `read_chain(ns(), ...)` and runs nft through `ns().exec({"nft", ...})`, which repeats namespace plumbing in every test.

The reason for the change is overlap. The equivalence test already runs seeded random transactions through the C API. Its header now says fw_dump() must hold rules where the operations put them, and that the kernel holds that view one rule per rule. That is exactly what the random walk asserts, so I'm removing it here. I'll leave a one-line pointer in the header comment to test_nft_equivalence.cpp so a reader looking for random coverage knows where it lives. The `<random>` include then goes too, since the random walk is its only user.

The every-kind-of-match test is harder to drop. Its value lies in nft decoding the kernel's rules on its own and every field coming back as written. The kernel view reader is moving away from amxj JSON decoding toward plain text parsing with `strtoul` and string streams. The old match-by-match reconstruction (saddr prefixes, ether saddr, icmp type and code, port ranges, protocol numbers by name) is going away with it. I still need to check that the equivalence test exercises MAC, ICMP type/code, reject targets and IPv6 prefixes. If it doesn't, I should give that coverage a home rather than lose it quietly.

For the plumbing, I'd rather the fixture own the namespace than add yet another free helper that takes `const Namespace&`. The compiled-chain tests are making the same move: their `kernel_rules` and `table_with_handles` free functions become members that call `nft(...)` and `exec_in(ns(), ...)`. Here that means using a fixture `chain(name)` that returns the same `KernelChain` (with `exists`, `rules`, `handles`) and an `nft(text)` that returns something with `.status`. A string-taking `nft` also reads better than a single-element argument vector holding a whole script. I should confirm both helpers exist on the shared fixture for the parameterised `Positions` suite and for `NftPositions` (an alias of `NftablesTest`), not only for the compiled tests.

Edge cases are about behaviour staying identical through the helper. `before` is still taken only when `GetParam()` selects the kernel backend. The handle comparisons rely on `chain()` returning handles in list order, exactly as `read_chain` did. The reset test needs `exists` true with empty `rules` for `AccessControl_Extra`. The foreign-chain test needs the combined "add chain; add rule" script to succeed in one nft call, then reads the foreign chain back as "-s 10.5.5.5/32 -j ACCEPT", which depends on the kernel view's text form staying the same under the new parser.

What the remaining tests pin down should not move. An insertion in the middle leaves neighbouring kernel handles untouched. Refused operations leave nothing pending. Other chains are created on their first insertion and are emptied but kept by `fw_reset`. A chain holding foreign rules makes the whole commit fail with "ip filter Foreign holds rules", with `size_v4()` at zero and the kernel still matching the dump. Running the suite on both parameter values after the helper swap is the check that nothing else changed.